Entity, style, column, table and settings classes in the MIF driver hold their strings as raw owned `char*` buffers. Each class frees them by hand in its destructor and needs hand-written try/catch code to stay correct when an allocation throws. This is repetitive and easy to get wrong. The wanted outcome: each string member manages its own lifetime, so destructors and copy operations need no custom code, and the existing null / non-null guarantees still hold.

Right now `MIFEntity` allocates `m_pszKey` as a one-byte `new char[1]()` and leaves `m_pszLayer` null, then `delete[]`s both in its destructor. `SetKey` copies both strings with `text_copy`, catching any throw from the second copy so it can free the first, and then swaps. `MIFText` and `MIFMText` do the same dance with `m_pszText`. In `MIFText`'s reading constructor the copy has to come last, because nothing after it may throw. `MIFStyleText` has hand-written copy operations because of `m_pszFont`. All of this exists only because the members are raw pointers.

I'm replacing each of these members with an owning text wrapper that can hold null and exposes `get()`, `assign()` and `swap()`. With that, the destructors become empty, `SetKey` builds two wrappers and swaps them in, and `MIFStyleText` can default its copy operations. `MIFText` can also initialize `m_pszText` straight from `text` in its member-initializer list. This beats wrapping each site in `unique_ptr<char[]>`, because a wrapper that copies and compares text covers the style copies as well. The header needs the new include. The column, table, field-value and settings headers get the same treatment, and `GetFile` returns `const char*`. Tests should pin down that `GetKey` never returns null, that `GetLayer` and `GetText` can return null, and that a copied style owns its own font string.